Every libxml2 parse keeps a growing list of every error code it sees. That list is probably never read: callers only use the first error that is not tolerated, with its message and code. Please drop the unused bookkeeping so each parse does less work and the error record is simpler. Error reporting must behave exactly as it does now.

At present, ParseErrors holds a vector named codes next to first and firstCode. collectParseError returns early for warnings that are not tolerated request errors. For every other error it appends error->code to codes. Only after that does it record the first error that is not tolerated into first and firstCode. From what I remember, nothing reads codes, but I still need to grep the project to confirm it before I delete it. If some caller or test does inspect it, it would have to move over to firstCode, or the field has to stay. If nothing reads it, the vector is dead state. It grows on each error and suggests a full error history that nobody uses.

I could make codes useful, for example by reporting every code. But no caller asks for that, and it would change the error messages, so I remove the field and the push_back and leave the rest alone. The early return for warnings and the first-error logic stay exactly as they are. A test should confirm three things. A parse that only hits tolerated errors still leaves first empty. Several errors that are not tolerated still report only the first message and its code. A plain warning still changes nothing.